Tests that start cmd.exe can only wait for it to finish, which probably blocks for as long as it runs. They cannot ask whether cmd.exe has ended within a bounded time. We want that check, without losing the exit status that finishing the process later reports.

CmdProcess gives a test the pid and a finish() that collects the run, probably through a blocking wait. If cmd.exe does not end, for example when a signal fails to stop it, the test hangs instead of failing. Reaping with waitpid and WNOHANG would answer the question, but it consumes the child, so finish() could no longer get the status. So I poll waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. That leaves the child unreaped for finish(), which keeps reporting how it ended. I sleep 10 ms between polls until a steady_clock deadline passes.

With WNOHANG, waitid returns 0 and a zeroed si_pid when nothing has exited yet, so I zero the siginfo and also require si_pid to equal pid_. The do-while polls at least once, even for a zero duration. Tests should pin down two things: a process that has exited yields true and finish() still reports its exit, and a process still running yields false within about the given time.